Every barcode encoding builds its bar pattern into a string that may be reused from the previous encoding, but each section still grows that string by appending to it. Encoding many barcodes in a row keeps reallocating and copying. Reusing the buffer's existing room should make each encoding cheaper, with identical patterns.

In this Codabar section, the code checks every character with RowOf and fails on bad data. It then calls reserve on r.pattern and appends each seven-code row. Separator '0's go directly onto the string. That fits an empty string. But the Request type is becoming a buffer: the pattern string's size is the room available, and only the first `used` characters count. MakeBarPattern then cuts the string down to `used`. Once that happens, any direct `+=` would write past the leftover contents of a reused string, so the output would be wrong. Every write therefore has to go through Request: Reserve, Append and Put. This applies here and in the PostNet, MSI, Code 93, 2 of 5 and Code 128 sections.

Reserve is only a hint, because Append and Put make room on their own. The size formula, (Length+2)×8, stays the same. A test should encode Codabar after a longer symbology into the same string and check that the pattern matches a fresh encoding exactly, including the last separator before the stop row.